Several fields of the options object hold state as bare numbers whose meaning lives only in trailing comments. Examples are where the options are stored (-1 nowhere, 0 registry, 1 INI file), the database state, the stop state, the edit state and the conflict answer. Code that sets or compares these fields reads as magic numbers, so a wrong value goes unnoticed by the compiler. The wanted outcome is that each of these states has a named, typed set of values, and that the options code and its tests compare against those names rather than against raw integers. Stored behaviour stays the same.

Today OptionsStore is a plain int set to 0 in LoadFromRegistry and SaveToRegistry and to 1 in LoadFromIni and SaveToIni. RemoveFromRegistry resets it to -1 only when it is 0, RemoveIniFile does the same only when it is 1, and Save writes back to the registry or the INI file depending on 0 or 1. With -1 nothing is written. The header explains these numbers in a comment. DbState, StopState, EditState and ConflictAnswer are uint8_t fields with similar comments. Nothing stops a caller from assigning 2 to OptionsStore or passing a stray number to SetDbState.

I want named enumerations, declared in a small header of their own that the options header includes. That keeps the TOptions declaration readable and lets other code use the names without pulling in the whole options header. Named constants in the class itself would only rename the magic numbers while leaving the fields as int. A typed enum makes the field's type document its range. The mapping must stay exact: nowhere, registry and INI take the places of -1, 0 and 1. The conditional resets in the two Remove functions must keep their asymmetry, so that removing the other place leaves OptionsStore alone. The SaveToIni and SaveToRegistry paths must still set the store even when writing fails, because the tests expect the field to keep naming the place after a failed save.

Callers follow from this. SetDbState takes the database-state type, and loops over commands use cmd::Id rather than int. The tests change to compare against the names: the round trips, the removal sequences, the no-store default and the unwritable-place cases. Main-window tests check DbState and StopState by name. The tests also still need to confirm that a fresh TOptions starts at the nowhere value.